The push client test that kills the app between receiving a payload and handling it can hang. It forks the test process and, in the child, runs the client directly: it registers, waits for a push, and blocks in its handler until the parent kills it. A forked copy of a multithreaded process may block forever on a lock that another thread held at fork time, so the test can stall instead of passing or failing. The test needs to run the child reliably while still checking that the payload is shown exactly once after restart.

Today the kill test creates a pipe and forks. The child closes the read end, sets a handler on the shared client that writes "r" to the pipe and then sleeps forever, calls connect(), writes "g" once waitRegistered() returns true, and then spins MainLoop::shared() for 30 seconds before calling _exit(2). The parent reads the marks, kills the child, and then checks that the payload appears once when the client restarts. The trouble is that by the time of the fork the gtest process probably has threads running, such as the fixture's server and perhaps the client's own workers. After fork only the calling thread survives. Any mutex those threads held, in the allocator, a logger or the networking code, stays locked in the child, so the child can hang before it ever writes "g".

The usual remedy is to exec right after fork, which gives the child a clean process image. The code already hints at the smallest exec target: the test binary itself. So I run /proc/self/exe again with a --gtest_filter that selects a new test, PushClientChild.ReceivesAndHangsInItsHandler. That test does what the child branch used to do. I looked at other routes. A separate helper executable would need build changes. posix_spawn would also work, but fork plus execve keeps the existing pipe handling. Since pipe() does not set close-on-exec, the write end stays open across exec and the pipe keeps working.

The child learns its parameters through environment variables: the server URL, the state file path (dir / "client.json"), and the pipe's write descriptor as a number. Without these variables the child test calls GTEST_SKIP, so it does nothing in a normal run. In its own process it cannot use the fixture helpers, so it calls PushClient::shared() directly. It resets the client, sets the tags GUEST and MSG_ON, installs the handler, and connects. I still need to check that the fixture uses those same tags and that runUntil's default timeout is a sensible wait for registration.

All the allocation happens before the fork. That covers reading the symlink, building the strings, copying environ with the three new variables placed first, and building the argv and envp pointer arrays. The child then only calls close, execve and, on failure, _exit(127). None of these allocate. If execve fails, the parent sees no "g" mark and the test fails cleanly rather than hanging. The child still exits with code 2 after its 30-second run loop if no payload reaches it.

The test should still check that "g" and "r" arrive before the kill, and that after restart the handler runs exactly once with the payload. I need new includes for getenv/atoi, string and vector. environ also has to be declared, probably through unistd.h, which is worth a check.